The request flags that dialogs set and the tick services still use Hungarian-style CamelCase names (ReqSendTracking, ReqReadEvents, and so on). The identity fields (KalSwitch, KalUnit, UnitAddress, CommVersion, FirmwareType, FirmwareRevision) are named in the same style. These names do not match the snake_case member naming used elsewhere in the code. The "Kal" names in particular do not say what the fields mean. Rename these data members to the project's member style, with names that describe their meaning, so the code reads consistently. Behaviour must not change, and every use, tests included, must keep compiling.

RequestFlags is a plain struct of seven bools: ReqSendTracking, ReqSendFilters, ReqGetFilters, ReqSendComplex, ReqPollTransition, ReqReadEvents and ReqClearEvents. The request table reaches them in a fixed order through the kFlagMembers array of member pointers, and code can also index them with operator[] by Request. I am renaming them to send_tracking, send_filters, get_filters, send_complex, poll_transition, read_events and clear_events. The order of kFlagMembers has to stay exactly as it is, because the Request enum indexes into that array and the service order depends on it. The identity struct gets the same treatment. KalSwitch becomes extended_forced and KalUnit becomes extended_unit. Those names say what the fields mean: the extended menus are forced on by the command line, or the unit identified itself as extended. UnitAddress, CommVersion, FirmwareType and FirmwareRevision become unit_address, comm_version, firmware_type and firmware_revision.

I could route everything through operator[] with Request values instead. But these tests deliberately use designated initializers such as RequestFlags{.send_tracking = true, .send_filters = true}. Those initializers must follow the declaration order, which the rename keeps. So I keep direct member access and change only the spellings. Nothing about servicing changes. A flag set again during its own routine is still cleared with it. A later flag set meanwhile still runs in the same tick. A stop predicate still leaves the remaining flags set.

The uses to update are the request-table tests, the session tests, the unit-link tests and the panel tests. One comment in the identify test mentions KalUnit, so I reword it. The test name and its kal_switch and kal_unit_after fields can stay as they are. Other callers, such as dialogs and the session code, probably use these fields too, and the compiler will point them out. The existing tests already pin the behaviour that matters, so I expect no new test. They cover the fixed service order, stopping midway, and a routine that unregisters itself while it runs.